The reference kernel can only answer whether one particular name is registered under a given kind. Nothing can list everything the Init operations registered for a kind. Callers need that list, in registration order and with no duplicates, so they can inspect or report what was set up.

RefItemList keeps two structures. `handles` is a vector in registration order. `index_` is a map keyed by (name, kind), and a later registration of the same item replaces the earlier entry there. RefKernel::IsRegistered goes through Find, which answers a single lookup. Iterating `index_` would give the names of one kind without duplicates, but sorted by name rather than in the order they were registered. So I walk `handles` instead. For each handle I use TargetOf to get its name and kind, keep the ones matching the requested kind, and use a std::set of seen names so that re-registering a name does not list it twice. A name then sits at the position of its first registration.

I also add a RegisteredNames pass-through on RefKernel and declare both methods in their headers. A test should register several items across two kinds, including a duplicate, and check three things: the order is registration order, the duplicate appears once, and the other kind's names are left out. It should also check that a kind with no registrations gives an empty list.